Opening a file from the main window has three gaps. If it is given a pipe that nobody writes to, it can stop the whole window while it waits to read. Control bytes in an opened text file, such as a tab or a \x01, are not reported to the user. If a hard-linked circuit's last save was cut short, opening it gives no warning, even though the old content's copy is still on disk. The window should refuse a pipe at once with a clear message. It should count replaced control characters in the status bar. It should warn about an interrupted save and name the backup copy.

Today `TmainForm::openFile` starts by reading the whole file with `readFile`. It shows `file.error` if that read fails, and only then looks at the suffix. For a text file it hands `file.bytes` to `pasteBufferFromFile`. So every kind of file gets read completely before anything else happens. A fifo whose writer never writes blocks the read until data arrives, which freezes the GUI thread. And nothing reports the control bytes that the paste conversion swaps for "?". Circuits go through `openCircuitFile`, which also says nothing when an earlier in-place save to a hard-linked file was cut off partway.

I want the window's first look at a file to be a check that opens nothing blocking. `.obx` and `.asc` files get a `fileProblem` check, which gives the same message the readers would give. Text files are read once through `readPasteFile`, which returns the lines ready to paste plus a count of replaced control bytes. Both routes refuse pipes with "is a pipe, not a file". The command line still reads pipes the way `cat` does, but that behaviour belongs to the readers, not to the window. After a successful open, both the text branch and `openCircuitFile` call `interruptedSave` and show its message before loading. `pasteClipboard` should report replaced bytes the same way, through `showReplacedControlBytes`. I also have to confirm that the suffix test still sends `.asc` files to `importAsc` and not to the text path.

The test needs a few pieces: `<fcntl.h>` and `<sys/stat.h>` for `mkfifo` and `open`, and `<QStatusBar>` to read the message. I first open a start file so there is a drawing whose commands I can compare against. I answer Yes to the discard prompt so that any change to the drawing would show up. To make the pipe case real, I open the fifo with O_RDWR myself so a writer exists. Even so, the window must refuse it, give exactly one message, and leave the commands unchanged.

The text case writes "a\tb\x01\r\n". I expect the commands "text:a,0,0" and "text:b?,8,0", which pins down tab expansion to column 8. The status bar must read "1 control character replaced". For the interrupted save, I write a 1000-byte circuit, hard-link it to a twin, and cut the 3000-byte rewrite short with `failSaveWritesAfterForTesting(1500)`. The write must report an error. Opening the file must then add a second message that says the last save was interrupted and names the ".linked.obx.ombrex-backup-" copy.